The time-adjust dialog only takes a typed amount in the rigid padded form, such as "000:10:00" or "0013000". People type times the way they write them, as "1:30", "1.5" or "1h30m", and today those are refused or misread. The dialog should accept these everyday forms, so that an hour and a half typed any of these ways adds exactly 1:30:00. When a typed amount still is not a time, the warning should quote what was typed and give examples of forms that work, not just say it is not a time.

Right now `TimeAdjust::typeAmount` clears the chosen button only when the typed text holds a digit. `amountSeconds` then passes the text through `normaliseDurationText` and `ConvertTimeToSeconds`. That path only understands the padded hours:minutes:seconds shape, so "1.5" or "1h30m" either fail or are read wrongly. A refusal shows the fixed `TimeAdjustTexts::NotATime` string, which gives the user no help. I plan to parse through the shared `Duration` type, using `Duration::fromTyped` for the typed amount and `Duration::refusal(m_typed)` for the warning. The time-spent and estimate fields are moving onto the same parsing, so one parser means one set of accepted forms everywhere. The held value then goes through `fromColumnOrZero`, and the adjusted result through `fitsStored` and `toStored`, in place of the hand-made normalise, range check and convert steps.

One edge case matters. The test for "the user typed something" becomes non-blank text, no longer "contains a digit", so letters alone now count as a typed amount and get refused with a clear message. Blank text still falls back to the chosen button or zero. Because `warn` now takes a `QString`, the fixed texts are wrapped in `QLatin1String`. The minute-based TimeDetail branch keeps its rounding and its negative check.

The test should check that "1:30", "1.5", "1h30m" and "0013000" each turn the dialog's held amount into "0023000", with every form typed into the same dialog in turn. The refusal cases move to the looser forms: "10m" subtracted from "0000959" is negative, and "1:00:00" added to "9990000" is too long. The warning field becomes a `QString` so that the "12:345:00" case can match the full new message, which quotes the input and lists 1:30:00, 1:30, 1.5 (hours) and 1h30m as examples.